Forms that have a language file for their class are still not translated. Today activation is refused with an error, so a form either fails to show or shows untranslated. Present files should be read and applied. A broken file should leave the form in its design language and be reported, not stop the form from showing.

Right now TOVForm::TranslateClasses walks the class names from the base class down. For each one it sets the package name on LangController, skips it when there is no file, and otherwise calls SetActive(true). The comment there says activation throws LanguageControllerError because documents are not read yet. Once the controller can load a document, activating is not enough: the reader also has to apply it to the component. A file that will not parse or apply must not abort the whole form. I want one controller call that names the package, activates it, loads the component through its Reader, catches the exception and logs the file once, so reopening forms does not flood the log. ApplyPackage on TOvLangController does that and returns false on failure. That lets TranslateClasses shrink to a loop, and its FileUtils include goes away.

The edge case is a derived class whose file is broken. It should leave whatever the earlier classes applied in place. Tests should pin down unreadable documents staying inactive, and a good document activating and giving a reader.